In the toolbox, leaving an entry empty while the tool warns about it, as the pace dialog's tools do because they read an empty entry as zero, marks that entry as wrong. An empty entry should never be marked, since the user simply has not typed it yet. The report should still stay greyed.

In recompute, when the outcome carries a refusal or a warning, I look up the entry named by the refusal's param or by warning_param. If I find it, I call view_.mark_entry with the reason or the warning text, and then set_report_current(false). The comment already says that an empty entry that is needed is not marked. But the pace tools read an empty entry as zero and warn about it, so the warning ends up pointing at an entry the user has not filled in yet. That entry gets flagged, which is noisy and misleading.

The fix is to skip marking when that entry's text in texts, at the same index as in entries_, is empty. The early return with set_report_current(false) stays as it is, so the last report still greys out. I gate only the marking, not the whole branch, so a refusal caused by an empty entry still keeps a stale report from looking current. I also reword the comment to match. A test should leave a pace entry empty and check that nothing is marked while the report is not current. It should also check that a wrong non-empty entry is still marked.